When a customer booking 食パン answers the time question with a time built from three parts, such as "土曜日の午前8時でお願いします", it is not taken as the reservation time. The reply should confirm 「土曜日の午前８時」 and stay on the 食パン予約表.

In the bread-booking dialogue, the time answer is probably recognised by matching it against words that the hours' replies use. The existing case "土曜日の朝8時" works and is echoed back as 「土曜日の朝８時」, with the digit turned full-width. An answer that uses three of those words together (土曜日, 午前, ８時) probably falls outside what the matcher accepts. It may stop after two words, or it may expect one fixed shape. Either way the answer gets dropped or misread. I want to relax that rule so that any run of the hours' words in the answer counts as the time. I don't want to add 午前 as a one-off spelling.

I'll pin this in BakeryVisitTest as a short two-turn dialogue. After "食パンを予約したいです", the answer "土曜日の午前8時でお願いします" has to keep the 食パン予約表. The reply must contain the normalised quoted time 「土曜日の午前８時」. The earlier changed-halfway case with 朝 has to keep passing, and so does its check that "でお願い" is not echoed back.